When a contest analysis report is written but the desktop cannot open it, the operator gets no useful feedback and cannot tell where the file went. The operator should get a warning that the file could not be opened, followed by its full path, so they can find it by hand.

The analysis writes its report next to the program's data as "Analisis_<contest> (<type>).txt" and then asks the desktop to open it. When that open fails, the operator needs the location to recover. The other exports, Cabrillo and ADIF, get the same treatment after "Desea verlo?". So I want one shared wording, "No se pudo abrir el archivo", a line break, then the path, shown with the Exclamation style. It is a warning and not a critical error, because the report itself was saved.

The test harness already has a desktop stub with a failing flag, so the test can make the open fail. It should pin down several things. The returned path matches the expected name for a fixed contest, and the file really exists on disk. The failure message is the only dialog shown, since this flow has no save dialog and no confirmation question. That message comes last and is an Exclamation. The analysis code probably needs to check the result of the open call and raise this message when it fails.